Other threads can hand work to the UI thread only as a numbered message with two integer arguments, delivered through the cross-thread mailbox. Anything richer has to be packed into those integers or parked in shared state, then handled by a message switch. That gets awkward as the link and session code grows. I want a way, usable from any thread, to have an arbitrary piece of work run later on the UI thread on behalf of a QObject. The work should be dropped if that object is destroyed first. It should also keep its place in order with messages posted from other threads.

Today the mailbox's Post takes the lock, appends an SMail holding a QPointer target, the message number, wParam and lParam, then writes 1 to the eventfd. Deliver reads the counter, pops each entry under the lock, and calls SendMessage if the QPointer is still live. The only payload is the two integers. A caller that needs to run a closure on the UI thread has no path that both keeps cross-thread order and respects the target's lifetime.

I could add a separate queue of closures. But then ordering against messages is lost, and the header is going to promise that tasks and messages posted from other threads arrive in posting order. So I'll put an optional std::function<void()> into SMail and keep one deque. The lock-push-wake sequence moves into a private Add that both Post and a new PostTask call. In Deliver, an entry whose target has died is skipped first. Then a non-empty m_task runs; otherwise SendMessage runs as before. Now that SMail carries a std::function, copying it out of the deque is wasteful, so I move it with std::move and pass it into Add by value.

Some edge cases matter. The QPointer check still gates tasks, so a closure that captures the target is never run after the target is gone. The lock is released before the closure runs, so a task may post more mail without deadlocking. The free PostTask ignores a null target or a missing g_pMailbox, the same way PostMessage drops mail when no mailbox exists. PostMessage has a fast path for the target's own thread that uses QCoreApplication::postEvent. PostTask always goes through the mailbox, and that is what keeps it in order with cross-thread posts. The header needs the declaration and <functional>.

A test should post, from a worker thread, a message, then a task, then a message. It should check that they run in that order on the UI thread. Another test should post a task for an object that is then deleted before delivery, and confirm the task never runs. A null target should be a no-op.